When an open file changes outside the editor and the user answers No to reloading it, the editor keeps its own text, but nothing marks that text as differing from the file on disk. If the document had no edits, it still looks unmodified: no title mark, no Save, and no question on close. A compile may then use the disk version rather than what is on screen. Choosing No should leave the document treated as unsaved. Separately, on first show the main window can be larger than its screen or extend past it. It should fit the screen it opens on.

Today there are two paths that ask about a changed file. OfferReload is private and asks about one document. CheckChangedDocuments walks all open ones and repeats the same steps inline: on Yes it calls ReloadFromFile and UpdateAllViews, and in either case it calls RecordOwnFileStatus so the same change is not asked about again. On No nothing else happens. For a document without edits, that leaves text that no longer matches its file while IsModified still reports false. Both paths should end in one helper, TakeAnswer. On Yes it reloads from the document's own PathName. On No it calls the document's KeepTextOverFile, which the document side adds so the title mark and Save follow and the text is probably saved before it is compiled. It records the file status either way. OfferReload refreshes the function list after the helper. I am making OfferReload public so callers outside the frame can put the question for a single document. Who calls it still needs a look. I am not setting the modified flag directly. The document side keeps a separate flag that is cleared on open and on save, and that is less tangled than faking an edit.

For placement, RestorePlacement returns false when nothing was saved. Even a saved or default size can overrun the screen. FitToScreen runs on the first show only, guarded by placed_. Before the window manager has framed the window, the frame size is unknown, so EstimatedDecoration guesses the margins to subtract from the screen's area. Multi-monitor setups and a second show must not cause a refit.

Tests should pin down several things. Answering No on an unmodified changed document shows the mark and enables Save, and a later check does not ask again. A save or a reload clears the kept state. Yes reloads the text. After the first show, the frame plus the estimated decoration lies within the screen's available area, and later shows leave it alone.